The loop diagnostics views in this file fetch every caption, title, label and question through GetText using bare numbers such as 102, 105, 28, 42, 376 and 37. These cover the min/max sensor list, the loop error counters and the line current window. Nothing in the code says what each number stands for. The same number is repeated across calls, and a few ranges are built with arithmetic. Named text identifiers are wanted so the views read clearly and a wrong id is easy to spot. The screen output must stay exactly as it is.

Today each view in this file builds its strings by calling GetText(s, n) with a literal id. BuildMinMaxList writes a heading from 200 and puts 203 after the sensor count. ShowMinMax builds its title from 102 plus the module number, takes 103 and 104 for the close and reset captions, and asks the reset question with 105. ResetLoopErrors and ShowLoopErrors use 28 as the window and message title, 101 for the refusal and 42 for the reset question. ShowLoopErrors also uses 29 for the counters heading, 30 + i for the four counter names, 34 for the loop label, and 36 or 37 for the loop state. The fault line uses 376 and 377. ShowLineCurrent uses 25 for both the window title and the first line.

The problem is only readability and maintainability. The behaviour is fine. Reading GetText(s, 37) tells me nothing. I have to look the id up to see it means the loop is OK. The ternary that picks 37 when status is 1 and 36 otherwise is easy to get backwards. Some ids appear more than once: 102 in two places, 28 in three, 25 twice. If one of them is retyped wrongly there is no clue.

My plan is a block of named constexpr ints near the top of the file, next to the timing constants that are already there, under a short "Texts" comment. Each name describes what the text is for: kMinMaxTitle, kResetMinMaxQuestion, kErrorsTitle, kLoopOk, kLoopNotOk, kCurrentTitle and so on. Every call site then uses the name. Where an id is a base for a range I keep the arithmetic and document it. kCounterNames + i covers 30..33, one per panel counter. I also note on kMinMaxTitle that the module number follows it, and on kConfiguredSensors that it comes after the count. I chose plain constants over an enum or a shared header. Other files seem to be moving the same way with file-local constexpr ints, so matching that keeps things consistent. One other file now defines kCounterNames, kLoopLabel, kPointNumber and kModuleNumber with the same values. A shared header could merge them later, but it is out of scope for this change.

Edge cases are about keeping values and composition exactly the same. The loop still runs i from 0 to 3, so ids 30 to 33 are unchanged. The ternary must still give kLoopOk when e.status == 1, and the green/red colour choice must stay attached to it. The message box in ShowMinMax must still build its title as the text, a space, then the module number. ShowLineCurrent deliberately uses the same text twice, so one constant serves both places. The protocol numbers passed to LoopExchange, such as 136, are command codes and not text ids, so I leave them alone. That keeps the change strictly about texts.

Nothing else in this file needs to change, because the signatures and logic stay the same. The counter and loop constants in the other file use the same values, 30, 34, 36, 37, 376 and 377, so they stay consistent.

For testing, this is a pure rename, so the existing behaviour is the target. A useful test drives ShowLoopErrors and ShowMinMax through a fake Ui with a text table that echoes ids. It should check that the same ids reach OpenDiagWindow, WriteDiag and MessageBox as before. In particular it should check the OK and not-OK label for status 1 against any other status, the four counter lines, and that the min/max title still ends with the module number.